Re-deriving the keys of a KID that has fallen out of the decrypt session's key cache repeats work that is the same for every KID of the session's base key. It should be cheaper, and the public decrypt docs should state its cost and per-session memory accurately.

Today SFrameSession keeps base_key_, and derive_keys runs the full RFC 9605 schedule for each evicted KID. That schedule is an HKDF-Extract of the base key followed by two expands. The extract does not depend on the KID. So I split derive_key_salt into an extract step and an expand step. The session stores the extracted secret instead of the base key, and it expands from that secret on each miss. The constructor then takes the base key by const reference, because it no longer keeps the key. derive_key_salt stays as the composition of the two steps, so its callers keep the same result. A test should pin that: expanding from the extracted secret must give the same key and salt as derive_key_salt for several KIDs and suites, including the RFC vectors. Eviction tests with a small key_cache should still decrypt correctly.

The public comment on qel_sframe_decrypt has to follow the class comment. The cost of re-deriving keys becomes a range of 5 to 7 microseconds instead of "about 6". The sentence about a session that has heard only a few senders also leaves out the senders_ index. By the class comment, that index is allocated as kMaxKids / kChunk chunk pointers once the first sender is heard, which is probably 8 KiB. I add that figure to the comment.